The help text of kavro-cli is falling behind the commands. There is a new `dnc` command, which runs READ in DNC mode and executes blocks as they arrive, but the command list and the per-command help say nothing about it. The shop help still lists only read, punch or soak as a machine's action. It does not mention scripted steps, the `--seed` option for repeatable random waits, or `--shard` for splitting one config across processes. Users who rely on `--help` need these documented, with their syntax, ranges and defaults, so they can use them without reading the source.

The help file today has one constant per command: kCommands lists the commands, and kSoak, kShop and the rest hold the per-command text. CliHelpText switches on CliCommand and picks the right one. The parser now recognises "dnc" as a command and accepts `--seed` and `--shard` for shop. The shop config loader now has a Script key. The help still describes none of this, so `kavro-cli dnc --help` would probably fall through the switch with no text of its own. That is the gap I need to close.

For dnc I am adding a kDnc constant and a Dnc case in CliHelpText. The case goes next to Soak and follows the same pattern: assign the text and break, so whatever common tail the function adds after the switch applies to dnc too. Shop is the odd one out because it returns early with kExitCodes appended. I leave that as it is. The dnc text has to state the usage `dnc RATE [BUFFER]`. It also has to give the behaviour: blocks go into a buffer, default 4096 bytes, and run at RATE blocks per second, allowed from 0.1 to 1000. The host is held at three quarters full and released at one quarter. DC3/DC1 or RTS is used depending on handshake, which matches the holdHost comment in the engine. The remaining blocks run after the program ends. The report covers starvation: its total time, how many times it happened, and its longest stretch. The only option is `--timeout`, counted from READ. I should check the range and default against the runner code, probably DncExecution, before I commit to those numbers in the help.

The shop help needs three things. Action's description should point to Script as the alternative. A Script entry should list the step grammar: read, punch FILE, soak, dnc RATE [BUFFER], reset, delete, wait T, wait A..B, unplug T, power-off T, repeat and repeat N, with times in seconds. The full detail goes to the README rather than being packed into usage text. The usage-error sentence should now also name a step that is no step. That line runs past the wrapped width of the others. I accept it for now, but it would be better reflowed.

Next, the options. `--seed N` makes wait A..B times reproducible, which matches ShopMachine::setSeed, seeded with the seed plus the machine's name. `--shard I/N` runs machines I, I+N and so on, counted from 1. I want to state that the whole file is still validated, so a shard does not hide config errors in other sections. I need to confirm the loader really checks every section before the shard filter is applied.

The alternative would be to generate the help from the parser's option table. That table has no descriptions, though, and every other command is hand-written. A hand-written kDnc keeps the style consistent.

Tests should pin three things. CliHelpText(CliCommand::Dnc) should be non-empty and start with "Usage: kavro-cli dnc". The command list should contain the dnc line. The shop text should mention Script, `--seed` and `--shard`. A parser-level check that `dnc --help` reaches this text would also catch a missing switch case.